The auto-wah module repeats much of what the wah module already does. It declares its own parameter ids, its own filter and wet/dry fader, and the same on/off and resonance settings. It also has its own copies of the on/off switching, the bypass copy, the 50 ms fade setup and the sample-rate handling. Every fix to one module has to be made twice, and the two copies can drift apart. I want the auto-wah to share the common parts with the wah. Its parameter ids, defaults, registration order and audible behaviour must stay exactly as they are.

Today the auto-wah keeps a private enum of ids: on_off at 0xffff, cutoff 1, resonance 2, depth 3, env_follow_freq 4 and filter_selector 5. Its t_auto_wah derives straight from t_module and holds a t_wah_filter, a t_wet_dry_crossfader and six parameters. Several of its functions mirror the wah module almost line for line. auto_wah_parameter_changed retargets the cutoff and resonance smoothers and zeroes the filter countdown on a new selector. It also runs a branchy on/off sequence that behaves one way for text changes and another way for live ones. auto_wah_process copies input to output when the fader is bypassed. auto_wah_set_sample_rate checks the rate, stores it, zeroes the countdown, resets the fade length through fade_steps and recomputes g. The wah module has the same enum shape, the same on_off and resonance declarations and the same switching code.

The shared part is a record holding the filter, the fader, on_off and resonance, and t_auto_wah and t_wah can both derive from it. Cutoff cannot go in the shared record: the auto-wah takes its range from creation, while the wah fixes it at 430 to 2200 Hz. Depth also differs between the two modules, as do their selector ids, 5 for the auto-wah and 6 for the wah. So the shared parameter-change helper takes the selector id as an argument and returns whether it handled the id. Then auto_wah_parameter_changed only deals with env_follow_freq and on/off itself. The ids shared by both modules (kWahOnOff, kWahCutoff, kWahResonance, kWahDepth) go in the wah header. The auto-wah's own two ids, env_follow_freq and filter_selector, keep their current numbers 4 and 5, because saved text and hosts address parameters by these numbers.

The on/off sequence belongs with the crossfader, so both modules, and probably the phaser too, can share it. It needs the reset as a callback, since on switch-on the old code calls auto_wah_reset before the fader moves. The text path resets when switched on and puts the fader at rest "off" when switched off. The live path resets, puts the fader at rest off and then turns it on, or else turns it off. The helper must keep both orderings exactly. The same goes for a pass-through helper that returns early on bypass and copies only when out differs from in. Fade setup at creation becomes an init call with 0.05 s. It must still leave the fader at rest in the on state, as crossfader_set_rest(fader, true) did before.

For the sample rate, the shared helper returns true only when the rate is usable and different from the current one. The auto-wah then recomputes g only in that case, as before. wah_common_reset takes over the filter reset and puts the fader at rest on or off to match on_off. The auto-wah's reset still clears its ten envelope stages and calls update_g afterwards.

Registration should go through one call with the same list in the same order: on_off, cutoff, resonance, depth, env_follow_freq, filter_selector. The position order may matter to whatever lists parameters. Moving on_off and resonance into a base class changes which constructor builds them. That should be harmless, because they are default-initialised from constants and cutoff is still built in the derived constructor. The wah module's changes have to land together with this one, since both now depend on the shared header.

Tests should pin down four things. First, every parameter keeps its id, range and default. Second, switching on from text resets without a fade, while a live switch fades in after a reset; switching off fades out live and rests bypassed from text. Third, bypassed blocks pass the input through unchanged. Fourth, a rate change updates the envelope coefficient, and repeating the same rate does not. Cutoff and resonance changes should still glide, and a selector change should redesign the filter on the next sample.